Formatting across the sources is inconsistent. In the payload reader, each switch case puts its statement and `break` on the same line as the label, padded with spaces to line up. The tests squeeze lambdas onto single lines in some places and spread them out in others.

I want one consistent layout that an automatic formatter can produce and keep. Nobody should have to hand-align columns, and reviews should show only real changes, not whitespace noise. Behaviour, message handling and test expectations must stay exactly as they are.

Today `readPayload` switches on `m.type`. For each message kind it parses `m.data` with the matching `fromJSON`, and in most cases calls `toJSON()` on the result. `timestretchParams` instead passes `timestretchFactor` to `isUsableFactor`, and `status` calls `isBridgeHello (m)`. `connection`, `heartbeat` and `disconnect` fall through to a shared `break`. Every case is a single line, with padding so the statements line up in a column. That alignment is fragile: adding a longer label, or editing one, tends to re-pad every neighbouring line. It also does not match what a formatter run with short case labels disallowed would emit.

The approach is to let the formatter decide: label on its own line, then the statement, then `break`, each indented under the label. I am not tweaking the alignment by hand, because that would just drift again. The same pass touches the test files. Inline lambdas passed to `runUntil`, `errorOf` and the `PlomIPCServer` constructor get broken onto several lines. Chained `<< text` and `<< number` move to their own continuation line, and the long `stamps` initializer gets one pair per line. Some of the resulting lambda indentation in the server fixtures looks uneven. I accept that as formatter output rather than fight it, since a hand fix would be undone on the next run.

The edge to watch is meaning: the reformatting must not change any case. The fallthrough group has to stay a fallthrough ending in a single `break`. The `timestretchParams` case must still call `isUsableFactor` on the parsed factor, not `toJSON()`. I keep the unusual spelling `TimestrechParamsMessage` as it is. Renaming a type is not a formatting change and would ripple into other code that still needs a look.

For testing, the existing suites are the check. The wire-format error cases, the timestamp table, the hostile-peer flood and stall tests, and the server tests should all pass with identical expectations, since only whitespace and line breaks move. A formatting check in CI would probably be the right way to pin the layout going forward.